When a report load ends early, for example on unreadable text or a refused password, the report holds only part of the file. The designer can then save that partial report back over the original file and lose the rest of it. The designer needs to be able to tell that the last load failed. It also needs to record the new file name when the user saves under a different name.

Today TfrxReport keeps FFileName and FErrors and exposes only a getter for the file name. LoadFromStream clears the errors and turns a thrown TfrxError or std::exception into an error message. CheckPassword adds "Invalid password" and clears the report. After any of these, nothing tells a caller whether the load failed. Errors() alone is not enough, because Read also returns ordinary problems that do not cut the load short. So I keep a separate boolean, FLoadFailed. It is reset at the start of LoadFromStream, set in both catch blocks, and set on a refused password. Getters and setters let the designer read it, clear it after a successful save-as, and update the file name itself.

The load paths in the .cpp have to change along with this, and the FileName comment needs updating. The designer's SaveReport probably needs to force save-as while LoadFailed is true. Tests should pin down four things. A truncated stream and a wrong password each set the flag. A clean load clears a flag left over from an earlier failure. A load that returns non-fatal errors leaves the flag false.